The "Szerszám a táblából:" box on a wizard page can name a tool whose values the page no longer holds. Choose a tool, and its values go into the page's tool fields. Then edit one of those fields by hand, apply "Alapértékek", or load a job, and the box still shows the tool as chosen. That is misleading: the user reads the box as a statement of which tool the fields describe. Once any field the tool filled holds a different value, the box should go back to "nincs" on its own.

Today `ToolChoice::chosen()` records `chosenNumber_` and calls `fillFromTool`, which pushes each present, non-empty tool value into its control through `ui::valueSetter`. After that, nothing watches the fields. The box keeps showing the tool until the user picks something else, or until `follow()` reacts to the table changing. Any later change to the fields, whether typed, defaults, or a job, leaves the box stating something false.

To notice this, I listen on the page's tool fields. In the constructor I look up each key of `keysOf(slug_)` (number, diameter, passDepth, speed, g1, plunge, arcs) with `page.find`, skipping null keys and absent fields, and add a listener that calls a new `fieldChanged()`. I can't just reset to "nincs" on any change, because the filling itself fires those listeners. So I set a `filling_` guard around the `fillFromTool` call, and I clear `chosenNumber_` and the recorded state before filling. I also don't want unrelated keys to trigger a reset. A field the tool left empty keeps the user's value, so editing it shouldn't drop the choice. To know which fields the tool actually filled, `fillFromTool` returns the controls it set. I remember those that are `ui::Kind::Edit` together with their text right after filling. `fieldChanged()` then compares each remembered text with the current one and, on any difference, clears the state and calls `box_.select(0)`. Comparing texts rather than reacting to any event means a change that leaves the value as filled doesn't drop the choice. I only keep Edit fields. Other kinds, such as checkboxes, aren't compared, which I accept for now.

Edge cases: `box_.select(0)` probably fires `onChange` and so re-enters `chosen()`. There the index is 0, so it clears `filled_` and returns without filling. I return right after `select` in case `filled_` was cleared under the loop. When "nincs" is already chosen, `chosenNumber_` is 0 and `fieldChanged` exits early. `chosenNumber_` is now set after filling, which is harmless given the guard. The header comment on `fillFromTool` needs "Returns the fields it set", and the `ToolChoice` doc should state the new promise.

The test should choose a tool, then apply "Alapértékek" from the job menu. It should check that a filled field holds the default again and that the box reads "nincs". Ideally it also covers a typed edit, and checks that filling alone keeps the tool shown.